The sent-fax tree is built from one widget item per entry, which gets slow and heavy with long sent lists. It should show the same rows from a model instead. The startup timing report must still give the number of sent items once the tree no longer exposes a root item.

In ScheduleStartupReport the report currently fetches frame.SentView()->Root() as a QTreeWidgetItem. It writes root->childCount() as sent_items, or 0 when there is no root. CReceivedFaxTreeView is becoming a QTreeView over CSentFaxModel. Root() will then return a QModelIndex instead of an item pointer, so childCount() no longer exists and this code stops compiling. The simplest replacement is to ask the model directly through Model().EntryCount(). The alternative, Model().rowCount(Root()), would also work, but it is roundabout. It also depends on the root index being valid, and it would silently count filtered rows, if the filter hides any.

The null check goes away because Model() returns a reference and the model exists from construction. I should confirm that EntryCount counts the same rows the old root had children for, that is, entries and not recipient rows. Otherwise sent_items would mean something different from before. The report's output format, the book_rows count and the box flag stay as they are. A test that reads the report should check that sent_items equals the number of listed sent faxes.